Wallpaper installed at sign-in always gets a single picture at one fixed size, even on a machine with several screens of different sizes. I want the sign-in registration to be able to ask for a picture for each screen, each at that screen's size. The chosen size should still apply wherever no screen is known. Because the desktop can then be showing several numbered pictures at once, cleaning up old numbered pictures must not delete any of the current ones, or any of the ones shown just before them.

Right now SigninWallpaperArguments returns a fixed list: "wallpaper", tile or center, the random pattern, the mirror name and the size. SigninChoice has no way to ask for a picture per screen. I'll add an eachScreen field, default false, and append "--each-screen" at the end of the arguments when it is set. Appending keeps every existing command exactly as it is. The dialog also has to show and read a checkbox for it, and the wallpaper command's parsing has to accept the word as a flag that takes no value.

The larger consequence is in OldNumberedPictures. It takes a single `newest` name and a single optional `shownBefore`, and skips only those two. With one picture per screen, a run produces several newest files, and the desktop was showing several before. I could call the function once per screen, but each call would treat the other screens' pictures as old and delete them. So I'll change both parameters to vectors and skip any name that appears in either list. The null `shownBefore` case should behave as before, which means keeping the highest-numbered picture among the rest.

The tests should pin a few things. The flag has to come last in the arguments. The existing cases need to move to the vector form with the same results. A new case needs five numbered pictures, with 4 and 5 as newest and 1 and 3 shown before, where only 2 is removed. That proves an earlier picture that is still shown survives even though it is not the highest below the newest.